After the swirl effect (mode 37) runs on a large layer, each thread that did the work keeps the full per-pixel ring map for that rectangle in memory until it next sees a different size. For very large layers that is hundreds of megabytes per thread that are never handed back. Usual sizes should keep their cached map so repeated swirls stay fast. Rectangles well beyond full-HD should not leave a large allocation behind on the thread once the call is finished. The computed rings must stay exactly the same.

Right now `Rings` keeps a thread_local `RingMap` with the last rw × rh and a vector holding one uint32_t per pixel. That value is trunc(hypot(|dx|, |dy|)) from the rectangle's centre, clamped to `rings - 1`. When the size matches the cached one it returns the vector as is. Otherwise it resizes the vector to rw·rh, fills it, records the new size and returns it. Resizing only ever grows the capacity, so once a thread has swirled a huge layer it holds a four-byte-per-pixel buffer for the rest of its life. With several worker threads those buffers add up, which is where the memory goes.

I want to keep the cache where it helps and skip it where it hurts. I'll set a limit on the pixel count: 1 << 21, which is a bit above 1920×1080. At or below the limit the map goes in the thread_local as it does now. Above it, the map is built into a vector the caller owns, so it is freed when `Swirl` returns. Shrinking the thread_local after each large call would also work, but then every later call would allocate and free through the cached object and could drop a map that is still useful. A caller-owned vector is simpler. It also keeps the reference returned by `Rings` valid for as long as `Swirl` uses it, because `local` lives in `Swirl`'s frame.

Edge cases. A large call must not update `map.rw`/`map.rh`. If it did, the next call of that size would return a stale or empty `map.ring`, so only the kept branch writes them. One thing stays as it is: the early return on a size match checks only rw and rh, not `rings`. That holds only if `rings` is a function of the size, which probably needs a look. The fill loop itself, with its exact-integer square root reasoning, does not change. I only redirect which vector it writes into. The old small cached map also stays in place across a large call, so a later small call of the same size still hits. The size product is computed in size_t before the comparison, so there is no overflow.

`Swirl` is the only caller I'm changing. It declares an empty `local` and passes its address. Tests should check that the ring output is the same at sizes just below, at, and above 1 << 21 pixels. They should also check that a small swirl, then a large one, then the same small one again all give correct output, and that swirls of alternating sizes on one thread produce the same result as a fresh run.